After an intrinsic calibration, the app reports figures and warnings but gives no deeper insight into the result. Users want to inspect per-view residuals, board poses, coverage and parameter uncertainty, both to judge whether a calibration can be trusted and to see which views need redoing. The calibration result should carry view poses in a form that this analysis and the rest of the code can use directly.

Today IntrinsicResult::poses is a vector of ViewPoseVector, six raw doubles per view. In residualRings I rebuild two cv::Vec3d from pose[0..5] just to call projectLensPoints, and posesOf packs OpenCV's rvecs and tvecs into the array. The new insight analysis, which intrinsicStats will call with result.poses, works more naturally with FramePose, which already holds rotation and translation as Vec3d. So I'm changing the field to std::vector<FramePose>. That makes residualRings simpler, since pose.rotation and pose.translation go straight into projectLensPoints.

The sparse solver helpers, boardBendStep and describeFit, still take six-number vectors, and I don't want to rewrite them now. So I'm adding a poseVectors conversion next to ViewPoseVector and using it at those call sites, including the bend check in lensFitWarnings. The order must match the old packing exactly: rotation first, then translation. A test should pin that a FramePose survives poseVectors with the same six values, and that residual rings and the flex warning give the same numbers as before.